When a format, minify or conversion result arrives, the interface thread does work proportional to the whole output: it finds the line starts for the result view and readies the text for the clipboard. For large outputs this stalls the frame that first shows them. That per-byte work should happen on the worker instead, so showing a large result stays responsive.

Right now the job result structs Formatted (and so Minified) and Converted carry the output as a plain std::string. The tab then scans the whole output on the interface thread the first time the view needs its line starts. The clipboard preparation probably happens there too. The worker already holds the output, and that happens before the result is posted. So I want the results to carry the output as ResultText, which is what the tab's output becomes, and to carry a LineIndex found by the worker. I'll include the line_index header and add a lines member to both structs.

The index can't be keyed by the tab's output_version on the worker, because that version only exists once the result is applied. So the applier takes the starts only when their version is nonzero and then restamps them with output_version. If memory runs out, scan_line_starts returns an empty index and the view scans it itself. The Runner has to build ResultText::made and the scan for both the sized and the converted paths. Existing tests that compare tab().output against a string need .str(). A new test should check that the applied output_lines equal a fresh scan and carry the current output_version.